When a run ends, the failures and notes come out of the session as one preformatted string. That string uses Windows "\r\n" breaks and has a leading break. Every front end then has to split or rewrite it before showing it. The session should instead hand out plain lines, so that each front end lays out failures and notes its own way.

Today the session's FailureText returns FailedItemList's m_text. That is "\r\n<path> - <reason>" per entry, capped at sixteen lines plus "...". NotesText joins the medium notes and the engine notes into paragraphs separated by "\n\n". As a result, SayOnStderr converts the text with WithUnixLineBreaks and splits it on '\n'. TerminalRun pastes kFailedHeading in front of the converted text. The box builders probably parse it in their own way. The line breaks are baked into shared data, and that is the cause of all this splitting.

I'll have FailedItemList keep a vector of lines and have the session expose FailureLines and NoteLines. Between the two note paragraphs I put an empty string, so SayOnStderr must skip empty lines. The heading is prepended by each front end. MakeFailureBox and MakeSuccessBox need to take vectors, and the confirm text probably moves to a per-line ConfirmLine. Tests should pin down the sixteen entries plus "...", that Reset empties the list, the "/again - why" form, and that each failure is found per line.